Under the transmission integral, the discrete lines are evaluated on a fine grid that is one period of the spectrum the source line is folded with. The continuous lines, computed in Fourier space, already repeat with that period, but the discrete lines do not. Near the ends of the window the source therefore sees a copy of the window cut off at its edges, not the tails of the neighbouring lines. The discrete Lorentzian lines should repeat with the same period, with correct derivatives for fitting. Lines that do not repeat should behave exactly as before.

Today lorentzian_line_modes gives one Lorentzian and its derivative modes: width, intensity, position and, when the width correction is on, the correction coefficient. evaluate_lines sums these over the discrete lines at each grid x, and nothing knows about a period. The repeated line is Σₙ L(x − nP). Summing images term by term is hopeless: the far images fall off like 1/n², so the truncation error only shrinks like 1/n. The closed form for a periodic Lorentzian comb is A·α·sinh α·cosh α/(sinh²α + sin²β), with α = π|G|/(2P) and β = π(x − x0)/P. I'll write it as a shape Φ(α, β) and take its partial derivatives analytically. The width mode is ∂Φ/∂α·sign(G)·π/(2P). The position mode is −∂Φ/∂β·π/P, plus the width slope times 2c·offset, because under the correction G depends on x0. The correction mode is the width slope times offset². I'll use |P|, so a negative period behaves like a positive one.

There are some edge cases. sinh and cosh overflow for wide lines, but Φ tends to α with slopes 1 and 0 well before that, so past α = 20 I'll use the limit. A zero effective width returns all-zero modes, as the single line does. A zero or non-finite period falls back to the single-line function, so existing callers are unchanged.

Plumbing comes next. The LineRecord wrapper gets a period argument defaulting to 0. evaluate_lines and generated_lines_sum pass it through. The cache in LineStore must also compare the period, or a value cached without a period could be reused with one. grid_rows sets the period to step·coarse_length only on the fine-grid branch. A test should check the value against a long brute-force image sum with a tail estimate, with and without the correction and for negative periods. It should check every derivative mode against central differences, and check that period 0 gives exactly the single line's modes.